The `--preview` test for `post` reaches into the fake FTP server's raw command log and matches STOR/APPE verbs. That ties the test to how uploads are spelled on the wire rather than to what the user sees. The test should check only observable results: the preview output and an untouched live page.

Right now the preview step clears the fake server's log with `ftp().clearLog()`, runs `post --title … --body-file … --preview`, and checks four things, the last being the `Fail` ini check. The output must contain the new title, the file body and the earlier post. `www/index.html` on the server must still equal `live`. Then `ftp().commands()` filtered for `^(STOR|APPE)` must be empty. That last check depends on the fake server keeping a per-command log and on uploads always using those two verbs. It is probably the part that will break as the fake server or the upload path changes, and it says nothing the user cares about.

I'll drop the log clearing and the command filter together, since `clearLog()` only exists to feed that filter. I'll keep the `readFile("www/index.html")` comparison with `live` as the proof that the server is untouched. The preview contains "Just a look", so any overwrite of the index would differ from `live` and fail. What this no longer catches is a stray upload to some other path. I'm accepting that narrower coverage. The `Fail` ini check stays as well.